Pictures can be written out today only as ".bmp" files or in a form's stored "Data" form. The example invitations need PNG files. Add a way to write a Picture as an 8-bit RGB PNG, so those images can be produced in that format.

The writer file currently offers WriteBitmapFile and WriteStoredPicture, both going through the rendering layer's dib class and stream. Neither produces PNG, and the example invitations want PNG output. The platform layer has a PNG writer, WritePng, that takes a PixelView with a data pointer, width, height, stride and PixelFormat. The simplest route is to feed it from the Picture directly, rather than building a dib first and trying to extract PNG from that. I will repack Image.Pixels into a tightly packed byte buffer, three bytes per pixel in B, G, R order, and describe it as PixelFormat::Bgr24.

The stride is Image.Width * 3 with no row padding. I compute it as a ptrdiff_t so the multiplication does not overflow a narrower type. I reserve Pixels.size() * 3 up front. This assumes Pixels holds exactly Width * Height entries in row order, which probably needs a check against how Picture is filled. The header needs a declaration and an updated file comment. A test should write a small non-square picture with distinct R, G and B values and read the PNG back. It must check the size, that the channels are not swapped, and that rows come out top-down.